When the skin editor lets go of everything at once (for example when the skin is closed or reloaded), the page and popup editor windows empty their property frames, but their title bars keep naming the page or popup that was just dropped. Only closing the window by hand clears the caption properly. The captions should always say that nothing is being edited once the window holds nothing, whatever the route. Separately, the editor windows open too cramped for the property frames and should start somewhat larger.

Right now each editor window clears itself in two places. In hideEvent, on a non-spontaneous hide, TSkinPageEditorWindow calls PageProperties->ShowPage(nullptr) and then UpdateCaption(), and the popup window does the same through PopUpProperties->ShowPopUp(nullptr). DetachEditorWindows, however, reaches straight into the frames and calls only ShowPage(nullptr) or ShowPopUp(nullptr), skipping UpdateCaption. So after a detach the frame is empty while the caption still names the old object. The bug is two copies of the same "let go" step that drifted apart.

Rather than adding an UpdateCaption call next to each frame call in DetachEditorWindows, which would keep the duplication and let the next caller forget again, I'll give each window class a public ShowNothing that does both steps, declared in the header next to ExecuteFor, and have both hideEvent and DetachEditorWindows use it. The frame calls probably store the current layers before dropping the object, and ShowNothing keeps that ordering because it only wraps the existing call. The spontaneous check in hideEvent stays as it is, so minimising still keeps the page.

Independently, FillWith sizes every editor window; I'll raise the initial size from 760 by 600 to 900 by 620. A test should open a page and a popup, call DetachEditorWindows, and check that both frames hold nothing and both captions no longer name the detached objects; it should also check that a spontaneous hide leaves the page in place.